The MCP tool handlers, including UserHandler::ListUsers, call the use case synchronously and return Expected. That ties up the calling thread while the lookup runs. Now that the use cases can be awaited, each handler should run as an awaitable task, with the same tool output and the same error wrapping.

Today ListUsers builds repository::ListUsersParams from the input inline and passes it straight to useCase_->List. It returns Unexpected wrapping the error with "{} failed" and kToolName, or a ListUsersOutput converted through toUserOutput. The use case's List now appears to be awaitable, so the handler has to become a Task<ListUsersOutput> coroutine. It awaits the call and uses co_return for both the error and success paths. I pull the params into a named const local before the co_await and don't pass a temporary. The call takes it by reference, so it is probably safer to keep the argument in the coroutine frame across the suspension.

The same conversion applies to the sibling handlers for customers, businesses, departments, projects and assignments. The header declaration for ListUsers has to match the new return type. The lambda that RegisterTools hands to the server may also need a look. A test should await ListUsers and check two things: a use-case error still comes back as "… failed" with the tool name, and the users are still mapped one-to-one.